The program hangs at start when the registry file is not a regular file. Any account can point the registry at its own file, so a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, should never hold up the start. Such a file, like one that is too large, must be refused at once. It must be left exactly as it is and never replaced by a later write. The value still needs to hold for the session. The message should say what is wrong with the file instead of only "cannot be read".

Today `lesen` opens the registry path with a plain `QFile`. If the file does not exist it returns true. If opening fails, or `f.size()` is above `kHoechstens`, it returns false. Otherwise it hands `readAll()` to `iniLesen`. For a named pipe with no writer, the open in read-only mode blocks, so the start waits forever. For a link to a character device like /dev/zero, the reported size is probably zero, so the size check passes and `readAll` never ends. The path can come from KRITZELHAFEN_REGISTRY, so any account can arrange either case. The check has to be done before anything is opened for long, not after.

Rather than harden this function on its own with an extra `QFileInfo::isFile` test before the open, I route it through `Einlesen::lesen(datei, kHoechstens, &g)`. That reader returns an optional byte array and a `Grund` saying why it gave nothing. This is the same kind of refusal the lock-file handling needs, so the decision about what counts as "no ordinary file" and what is "too large" lives in one place.

The `Fehlt` case must keep its old meaning. A missing file is an empty registry and `lesen` returns true. For the optional out-parameter, I report `Keiner` both when data came back and when the file is simply absent. A caller then sees a reason only when there really is one.

Messages need that reason as well. `wertSchreiben` currently starts from the fixed text "Die Datei lässt sich nicht lesen.". I build it instead from `lesegrund(lesefehler)`, which yields "Die Datei " plus `Einlesen::beschreibung(g)` plus a full stop. For the cases here that reads "Die Datei ist zu groß." and "Die Datei ist keine gewöhnliche Datei.". I also expose `Registry::lesefehler()`, which reads the file once more and returns only the reason. The notice in `hinweisZeigen`, and probably the start-up message about an unreadable registry, can then name it. That start-up text and its callers still need a look so the reason is filled in there.

Writing needs a guard too. `schreiben` resolves an existing symlink to its canonical target and writes the whole file anew. Between reading and writing, someone could put a pipe or device at the path, or the link could point at a device node. Replacing that, or writing through it, must not happen. So before the access check I test the resolved target: if it exists and is not a regular file, I return `ERROR_ACCESS_DENIED` with the "keine gewöhnliche Datei" reason. A file the administrator made read-only keeps its current path through `access`, and a link to a regular file is still written through as before.

The test should run once each for a too-large file, a fifo, and a link to /dev/zero, all under a watchdog so a hang fails instead of stalling. It must check these points:

- Creating the key still succeeds, while writing the value fails.
- `RegWertLesen` of another value returns `ERROR_ACCESS_DENIED`.
- The written value still reads back for the session.
- `Registry::lesefehler()` gives `ZuGross` or `KeineDatei` as fitting.
- The single notice contains the path followed by the reason.
- An `lstat` taken before and after shows the entry untouched.